Copying tables to a SQLite file with copy_to_sqlite gives no sign of progress. On large databases it can run for a long time with nothing to show. Callers need a way to learn, while the copy runs, how many rows have been read so far.

SqliteCopy::Write reads each table in batches and pushes each batch into a pipe feeding the SqliteFileWriter. It stops when a push fails or a value needs SQLite's own conversion, and the caller hears nothing until it returns. I plan to pass an optional std::function<void(std::uint64_t)> to Write, defaulting to empty so other callers are unaffected. In the read loop I take item.array.length as the batch's row count before pushing, since the push may hand the item away. I report it only if the push succeeded and a callback was given. The callback runs on the scanning thread, and whatever it throws should stop the copy and be rethrown.

On the Python side, copy_to_sqlite gets progress=None, and the binding rejects anything that is not callable. Write may run with the GIL released when MayRunBesideOthers is true, so the wrapper has to take the GIL around each call. Tests should check that the reported counts add up to the rows copied, that an exception raised in the callback reaches Python, and that passing a non-callable raises TypeError.